The price-page tests pretend to type into a price box by inserting text directly and then sending only a key release. No key press happens in the box. Once forms react only to keys that are both pressed and released in a box, these tests no longer match what a user does. They should type the way a person does, so the price-page checks keep testing real behaviour.

The Preisseite helper gibEin selects all of the box's text and calls insert with the new text. It then sends only a release through loslassen: Backspace for empty text, otherwise Key_A. In the article form, key-release handling is moving from a raw KeyRelease event filter to BeiTasteLos, with the rule that "a key that only passes through a box changes nothing". A release with no matching press in that box is probably ignored, so the helper's fake typing would no longer reach the price logic. I'll keep selectAll and replace the insert and release with one call to taste(feld, key, text), which presses and releases the key in the box so the typed text replaces the selection. I'll keep Backspace for the empty case.

This has a side effect in NullProzentWarnung. The test changes steuersatz to 20 and retypes "10". When the text really is typed, identical text is probably no change, so the page likely does not recalculate and the warning label would stay shown. I'll type "10,00" instead: the same price in another notation, a real change. I'll add a comment explaining why. The test must still show Label42 hidden afterwards, and the warning shown while gross equals net.